When the shell parameter file for growing a configuration is malformed, the program only reports that SimpleCfg::GetFNCParameters failed to read. It gives no file name, no line, and says nothing about what it expected or what it found instead. Suspicious but legal input is accepted silently: too few central atoms, or an inner radius beyond its outer radius. A too-large central-atom count is only mentioned through interactive prompts. Errors should name the file, the line, the expected value and the offending text. Questionable values should produce a located warning, even when the program runs non-interactively.

Today ReadShellParameters drives a TextScanner built from the bare stream. It calls ReadCount, ReadInt and ReadReal with no description of the value, and calls Reject with no argument when a value is out of range. The generic ReadList template reads the inner and outer radii. Afterwards, GetFNCParameters hands the raw istream to CheckReadOutcome. That function can only look at the stream's state bits, so the user learns that something failed but not where or why. The scanner work elsewhere now lets it carry a file name, count lines, and record the first failure as "expected X, found Y". This reader has to supply those descriptions and a name.

So GetFNCParameters takes the file's name and builds the scanner with it. Every read gets a phrase a user would recognise: "the number of central atoms", "the number of types", "the type of the central atoms", and per-type phrases like "the number of neighbours of type 3". A small OfType helper builds the per-type phrases and counts types from one. Rejections state the accepted range, for example 1 to the type count for the central type. The overflow rejection says the grown atoms and entries must fit 2147483647, which is kLargestCount. I replace ReadList with a radius-specific ReadRadii so each radius can be named by type. A template taking a member-function pointer cannot carry a per-element description cleanly, and only reals are read this way here. CheckReadOutcome moves inside the memory guard and takes the scanner itself, so it can print the recorded problem. The lambda's boolean result is no longer used, because the scanner holds the outcome.

For the central-atom count, the existing reset to SimpleCfg::natoms stays. The two Say lines now appear only under InDialogue(), and a located Warn is always emitted so batch runs see it too. A count below the available atoms is legal but easy to get wrong. It gets its own warning that only the first n atoms become central. Equal counts stay quiet. For the radii, I remember the line after reading the inner radii. When the inner radius of a type with a positive neighbour count exceeds its outer radius, I warn at that line. Types with zero neighbours are never used for FNC::rmin or rmax, so warning about them would be noise. Because ReadRadii ends with SkipLine, I still need to check that in.line() at that point names the inner-radius line and not the next one.

Edge cases: a file that ends partway through the neighbour counts or radii must report the end of the file against the right description. The type count can be huge relative to the data. ReadRadii grows the vector only as values arrive, so a bogus count fails at the first missing radius rather than sizing anything up front. The existing guard on n*(1+sum) and 2*n*sum is unchanged.

Other places have to follow. The header declaration of GetFNCParameters, and every caller, must pass the file name. The sibling readers for the configuration and the pair records are getting the same treatment, so the call sites should be updated together. CheckReadOutcome needs an overload, or a replacement, that accepts a TextScanner; that still needs a look.

Tests should pin down the exact messages. A non-numeric type count should give "name:line: expected the number of types, found" followed by the quoted token. A central type of zero should report the 1-to-types range. A truncated radius line should name the type and the end of the file. Further cases: a too-large central count clamps and warns, a smaller count warns without clamping, and an inverted radius warns only for types that have neighbours.